The scan for totals (aggregate calls) in an expression slows down badly on texts with many "<" that never close. Each such "<" is a comparison, but today the scanner searches from every one of them to the end of the text for a matching ">". A memo such as "[" followed by a couple of hundred thousand "<" and then "COUNT()]" makes preparing a report take quadratic time before it reaches the expression's error. The scan should take about one pass over such a text and still find the same calls. That includes a pair that follows an unclosed "<", and a ">" inside quotes must still close nothing.

Right now `ScanText` treats "(" and "<" the same way. At either one it calls `FindBracketedText` from that position. If the bracket closes, it scans the inner text as an expression and jumps past the closer. An unclosed "(" takes the rest of the text. An unclosed "<" counts as a comparison, so the scan moves one character on. That last step is the problem. The search that failed went all the way to the end of the text, and the next "<" starts the same search again. For n unclosed "<" the work grows with n squared, and it also copies an inner string every time.

I don't want to change `FindBracketedText`, because other code probably calls it too. Instead I keep the parenthesis branch as it is and give "<" its own path. A small helper, created lazily on the first "<" in a text so that texts without one cost nothing, walks forward once from a given "<". It keeps a stack of open "<" found outside quotes. A ">" outside quotes closes the top of that stack, and every "<" still open at the end is marked -1. Each result goes into a map, so later "<" met during that walk are answered with no new search. A lookup that misses the map starts a fresh walk from that position. Double and single quotes hide each other the way I expect the bracket search to treat them. I still need to check that `FindBracketedText` handles quotes the same way, so that results stay as they were.

Some edge cases need thought. With "<<Total>" the walk records the inner pair as 1 to 7 and marks 0 as unclosed. The scanner then moves past the first "<", asks about the second, and gets its pair straight from the map. A ">" inside quotes, as in "A < '>' + SUM(B)", changes no stack, so the "<" stays a comparison and SUM(B) is still found. A "<" that the scanner skips while inside quotes is never looked up. When a pair closes, the scanner jumps past it, so "<" inside the pair are only handled by the nested `ScanExpression`, which builds its own helper for its own text.

The expansion of bracketed expressions has the same kind of cost. It rewrites the whole result after every replacement and searches it again. I'll build that result piece by piece from the original text, so a value is never searched again. Without that fix, a text of many "[...]" would still be slow before the scanner is even reached.

The tests should cover these cases. The quoted-">" case and the pair after an unclosed "<" should both give the expected calls. Two hundred thousand "<" followed by "SUM(B)", and then by "SUM(C)>", should give both calls in reasonable time. A million "[1]" should expand to a million "x". A prepare run whose footer holds the hostile memo should end with status 2, report the expression error for that memo, and write no output file.